The simulator writes each output (the sound file given with --out, the timeline given with --timeline) to a temporary file beside it and renames that over the final name. This breaks when the name is not a plain file. Passing --timeline /dev/stdout to pipe the timeline into another program does not work, and an --out path that is a symbolic link gets replaced by a regular file. Such outputs should be written through, so that piping and links behave as users expect.

Today PendingFile makes a temporary file in the folder of the final name and, in commit(), renames it over that name. For a plain file this is what we want: a failed run leaves nothing behind. For /dev/stdout, /dev/null, a named pipe or a symbolic link, the rename replaces the entry itself. The link disappears and the device or pipe never receives the data, and renaming into /dev may simply fail. I'll check the name with lstat in the constructor. If it exists and is not a regular file, I'll open it with O_WRONLY at once and mark the object as in place, so an unwritable target still fails early. commit() then only records success. I use lstat rather than stat so that a link to a regular file also goes down this path. The catch is that opening without O_TRUNC leaves old bytes behind. A regular file reached through a link has to be truncated when writing starts, not at open, so a run that fails earlier does not wipe the older take. Pipes and devices must not be truncated. That check belongs in a shared helper used by both write_wav and write_text, which also takes over the existing "already written" check.

The test runs the program with the timeline going to /dev/stdout piped through cat, and --out pointing to a link whose target holds old text. It checks that the piped output has the timeline header, the 1.000000 row, and after the timeline the program's summary line for the tone. It also checks that the link is still a link, that its target is now a WAV of 44100 frames, and that the directory holds no stray temporary files.